The exchange test fixture creates and deletes its own scratch directory by hand. It calls POSIX mkdtemp on a hard-coded /tmp pattern in SetUp and remove_all in TearDown. That ties the fixture to POSIX headers and to /tmp, and it repeats cleanup logic that other fixtures probably also carry. Scratch-directory handling should come from the shared test helper so every fixture gets the same creation and cleanup behaviour.

Right now ExchangeTest keeps a plain std::string dir_. SetUp fills it through mkdtemp on "/tmp/mt-exchange-XXXXXX" and asserts the result is non-null. TearDown calls std::filesystem::remove_all on it, and Path joins names with a literal "/". The fixture pulls in stdlib.h and unistd.h only for this. A shared TempFolder helper exists under tests/common/temp_folder.h. I'd rather hold one of those as a const member, constructed with the "mt-exchange" prefix, than keep a second hand-written copy of the same logic. Ownership then follows member lifetime: the folder is created when the fixture is built and removed when it is destroyed. That is probably still after TearDown and ModelTest::TearDown run, but I should check the helper's destructor really deletes the tree.

Path now delegates to dir_.Path(name), so separator handling lives in the helper. Both POSIX includes can go. I still need to confirm that nothing else in the file uses them, and that the helper reports a failed creation clearly, since the ASSERT_NE on mkdtemp goes away. The existing exchange tests cover the change well enough. They should still write and read files under Path() exactly as before, and no mt-exchange directories should be left behind.